Computing spectrum magnitudes goes through JUCE's FFT and an extra scratch buffer twice the frame size, with the frame copied in and the result copied out. I want the spectrum step to run on the project's own real-input FFT instead, giving the same magnitudes with less copying and less memory.

Right now computeMagnitudes copies the frame into a workspace array of 2 * fftSize floats and applies the Hann window there. It then calls juce::dsp::FFT's performFrequencyOnlyForwardTransform and copies the first numBins values out. The workspace only exists because JUCE's frequency-only transform wants an interleaved buffer twice the frame length. A real-input FFT that owns its own input buffer and can hand back magnitudes directly makes that array unnecessary. So in the header I swap the member for RealFft built with fftOrder and drop workspace.

The function then writes the frame into fft.input(), windows it in place, calls perform(), and asks for numBins magnitudes. What needs checking is scaling. The old call passed false for ignoring negative frequencies, and I have to confirm that RealFft::magnitudes matches that scale, including the DC and Nyquist bins. Otherwise the chroma and onset code downstream would see shifted levels. A test should run a sine at a known bin through both paths and check the peak bin and its magnitude, plus a silent frame giving zeros.